The program state object is one flat bag of fields. Per-device data sits in parallel arrays indexed by device (section suffix, address and its text, target SV, update record, "active after update"), and file paths, update-description flags, CP parameter state and session flags all sit side by side. Code that touches the CP defaults file, for example, pulls from all of these at once, so it is hard to see what belongs together and easy to mix up indices. I want this state grouped by what it describes, with each device's data kept in one place, and no change in behaviour.

The CP defaults code reads from almost every corner of Program. DefaultsFilePath joins p.ExeDir with p.CpDefaultsFile. LoadCPDefaultsFile checks that name with IsPlainFileName, logs the offending name against the section "CP" plus p.DeviceSectionSuffix[kCP], and copies the eighth export text into p.CpParamImage, padding the rest with kErasedByte. GetCPDefaultsFileName reads the "Defaults" key from the update data file at p.DataFilePath and assigns p.CpDefaultsFile directly. CpDefaultsUploadOwed combines CpDefaultsAllowed, CpDefaultsAvailable, the check box and CpDefaultsUploaded. UploadCPDefaultsAfterUpdate gates on p.DeviceActiveAfterUpdate[kCP]. Paths, description flags, per-device arrays and CP parameter state are all top-level members.

The real trouble is that Program has grown without structure. Each per-device fact lives in its own array, so "the CP's section suffix" and "whether the CP came back after the update" are spread across unrelated members that share only an index. Adding a device attribute means adding another parallel array and remembering to size it the same way. Grouping the state into paths, the panel's devices, the update description, the CP parameters and the session makes each reference say what kind of data it is. Each device then becomes one record holding its suffix, address, address text, target SV, update record and active-after-update flag.

I am keeping every function's signature on Program& rather than passing smaller sub-objects into the CP defaults functions. Narrowing the parameters would look cleaner here, but these functions also log through p.AddLog and read p.view, and changing signatures would spread into every caller. The regrouping alone is already a wide mechanical change, and mixing a second kind of change into it would make review harder. The CP defaults file name becomes an accessor with a setter instead of a public string, so that a later change can make assignment a single controlled point. I leave the IsPlainFileName checks at the call sites exactly where they are, because the name still comes from the update description and a setter alone does not prove the value is a plain name.

Behaviour must not move. The early rejection of a non-plain name, the empty-name and missing-file path that logs kLogCpDefaultsFileNotExists, the min of data size and image size, and the erased-byte fill all stay as they are. Only the place the values are read from changes. CheckCPDefaultsFile still returns true when defaults are not asked for. UploadCPDefaultsAfterUpdate still returns NotOwed, and it still returns Failed when the CP is not active after the update. It still sets CpDefaultsUploaded only after DownloadCPDefaults succeeds.

Many other places use the same members and have to follow. These include the device update pass (BusAddressOf, SkipDevice, PrepareCpParameters, WriteBackCpParameters), SaveDeviceParams and LoadDeviceParams, and the tests that set up Program directly. The tests need to move to the new accessors too, including reading the session mode and the device status ini path. Any remaining direct use of the old names should fail to compile, which makes the sweep easy to complete. I still need to look at where the device records are sized and initialised, so that a missing index cannot become out-of-range access.

The existing CP-defaults-after-update tests are the right guard. They should pass unchanged apart from field access. They check the Uploaded return and the flag, the bootload round trip, the session mode in memory and on disk, each precondition that suppresses the upload, and the exact log sequence when the CP does not answer after the update. Together they pin down that the regrouping changes no observable behaviour.